Test helpers each build their own temp file names under the gtest temp directory, and each uses its own scheme: a PID suffix, a workspace prefix, a footpath plus test-name prefix. Side-by-side runs can collide and files pile up loosely. All test scratch files should live in one per-process scratch folder with a single shared naming scheme.

Today RunShell builds its stderr capture path from ::testing::TempDir(), the literal "tool_stderr_", getpid() and a static atomic counter. That is why it needs unistd.h. The workspace test's TempPath does the same with getpid() and a "workspace_" prefix. The footpath helper keys on the suite and test names under a "footpath_" prefix. Each helper reinvents uniqueness, so they all write flat into the shared temp directory. I want a single ScratchPath in a new scratch_folder.h that resolves a name inside a folder owned by this process. Then the PID goes away from every caller, and so does the unistd.h include.

I keep the atomic counter in RunShell, because several runs in one process still need distinct stderr files. The footpath helper keeps the suite and test names in the file name but drops its prefix. The scratch folder header still needs work: it must create the folder once per process, in a way that is safe under ctest parallelism. A test should check that two ScratchPath names resolve inside the same process folder, and that RunShell still captures stderr correctly across repeated calls.